The SDL host and the null host each keep their own copy of the window image logic: resizing the pixel buffer, nearest-neighbour scaled writes with clipping and colour masking, clipped reads, and the check for whether a write covered the whole window. The two copies are identical today but can drift apart, and a fix made in one is easy to forget in the other. The null host drives frame-hash checks, so it must behave exactly like the real window. I want one shared implementation used by both hosts, with no change in behaviour.

Right now SdlVideo stores width_, height_ and a std::vector<uint32_t> image_. SetWindowImageSize clamps both sizes to at least 0, builds a zero-filled buffer, copies the overlapping top-left rows and swaps it in. WriteImage clips the target rectangle to the image, maps each destination pixel back to the source by integer scaling (dy - y) * src_height / height and (dx - x) * src_width / width, and masks each pixel with 0xFFFFFF. It then decides whether the write covered the whole frame: the image must be non-empty and the rectangle must start at or before 0,0 and reach at least width_ and height_. ReadImage copies the clipped overlap into dst at dst_pitch. NullVideo has the same code almost line for line, so I am pulling it into one class, WindowImage, that both hosts hold as image_.

Both hosts need the frame-coverage answer to decide when to count a frame after blank_waited_, so I have Write return it as a bool. The host does not have to recompute the test, and the clipping and the "whole" rule stay in one place. I could have made it a free function over a vector and two ints, but a small class that owns the buffer and its size keeps the dimensions and the pixels from getting out of step. It also gives Update a single pixels() pointer for SDL_UpdateTexture.

Locking stays in the hosts. Each VideoHost method already takes mutex_, so WindowImage does not need its own lock. In SdlVideo::Update I read image_.width() and image_.height() once into locals under the lock and use them for SDL_CreateWindow, SDL_SetWindowSize, SDL_RenderSetLogicalSize, texture creation and the texture pitch (width * 4). The texture_width_ and texture_height_ bookkeeping stays as it is. In SdlVideo::WriteImage I keep the early return for non-positive width, height, src_width or src_height before calling Write, so image_changed_ is still left unset for such calls. NullVideo drops that guard, so Write has to reject those arguments itself and report them as not whole. Otherwise a non-positive src_width or src_height would make the scaling read outside the source.

The edge cases to keep are these: a negative size passed to Resize clamps to 0; shrinking keeps the top-left content and growing fills with zeros; a write partly or fully off-screen only touches the overlap; a zero-sized image never reports a whole write; and Read leaves dst cells outside the image untouched. The alpha byte must still be stripped on write, because the null host hashes the raw pixels and the SDL texture is RGB888.

Other places need to follow. NullVideo's RecordFrameLocked hashes image_.pixels() with image_.width() and image_.height(). Its copy of the last frame into last_frame_ also has to change, since image_ is no longer a vector, so I need to check that code. The new header and source probably need adding to the build for both host targets, and any leftover includes such as <algorithm> should be looked at.

A unit test for WindowImage should pin down resizing with overlap preservation and zero fill, including negative sizes. It should check scaled writes against known source patterns in both upscale and downscale, clipping at every edge, the 0xFFFFFF mask, and the exact conditions under which Write returns true. It should also cover Read with an offset rectangle and a pitch wider than the width. Existing null-host frame-hash tests should produce the same hashes as before.